The infrastructure bypass has no way to resolve the hostnames it needs. It cannot ask the host's resolver, and it cannot query one chosen DNS server. The daemon needs both kinds of lookup so that infrastructure names stay reachable outside the tunnel. Tests need to be able to supply fakes for each.

The daemon's Components struct is how every external dependency gets injected: the exit probe, the fallback monitor, host info, the DNS manager and so on. Each one is a std::function that the real binary fills in, setupWG aside, and that tests replace. Name resolution for the infrastructure bypass is not part of that struct. So the bypass code the daemon is gaining, probably including bypassResolvers, has no injected way to look names up. I want two seams. systemResolver returns the host's resolver, and serverResolver takes a base::AddrPort and returns a resolver that asks that one DNS server over UDP. Both return std::shared_ptr<netutil::Resolver>. That means pulling in netutil/resolver.hpp here.

I'm adding them as optional std::function fields rather than building resolvers inside the daemon, to match the other components. When a field is absent, no lookups of that kind happen. That keeps tests that don't set these fields deterministic. The daemon code that calls them has to check for emptiness first. In the real components I set them to netutil::SystemResolver and netutil::ServerResolver, and wire newExitProbe and newFallbackMonitor there at the same time. A test should inject fakes and check that bypass resolution uses them. It should also check that resolution is skipped cleanly when either field is unset.